The radio log doesn't say who wrote a row, at which seat, or on which day. Rows carry only a local time of day, so in a shared operation nobody can tell which desk made an entry or which operator was on duty. We need a way for an operator to take over a desk, with the log recording the handover. Each row should carry the initials of the operator at its desk, that desk's name and a UTC instant. A row a seat showed before the server had it should later take the server's time.

Today Applier::apply takes only an id and a command. appendLogRow hands time, type, channel and text to appendRadioLogRow, so a row can't carry anything about where or when it was given. The server's log will probably hold an accepted time per command, but nothing lets that reach the row. I'll add an Origin struct holding a desk (empty at a single seat) and an instant. apply takes an Origin, defaulting to empty, and keeps it in m_origin for the command being applied. If the instant is empty, I fill it with instantStamp() at apply time. With that, every operator() writes the origin without each command having to thread it through.

appendLogRow will fill the Initials, Desk and Instant columns from that state. Initials default to initialsInForce for the origin's desk, so each desk follows its own operator. A new HandOver command appends a row with the incoming initials passed explicitly, because that row belongs to the new operator, and its text names the previous initials. check() refuses initials that aren't valid with NotInitials. I'm keeping the initials parameter as an optional pointer so the other call sites stay unchanged.

A seat applies its own command before the server orders it, so that row gets a local instant. restamp(id, instant) finds the row through m_logRows and overwrites the Instant cell only when the new instant is non-empty and actually differs. Unknown ids are ignored, and a repeated restamp changes nothing. Tests should cover the handover row and its text, invalid initials, separate initials per desk, desk and instant kept on rows, and restored rows without a command. Existing radio-log comparisons need updating for the extra columns, with a fake clock so the instant is fixed.